When a WorkData parse fails on hostile input, the partially parsed message it leaves behind is supposed to serialize into bytes that parse back cleanly and re-encode identically. Fuzzing found input that breaks this: a run of group starts on the avg block's field number, cut off at the nesting limit, leaves a kept message that re-encodes 90 bytes longer. This should be fixed, and every hostile case should check the round-trip.

Today the two tests check different things. HostileLengthsAndNestingFailWithoutHarm only asserts that parseFromStream returns false and that filetype stays 5. RandomAndMutatedBytes goes further: it takes SerializePartialAsString of whatever was kept, parses that into a fresh WorkData, asserts the parse succeeds, and asserts the re-serialization matches. The fuzzed input is 0x08 0x05, then 108 bytes of 0x5B, then 0x0A 0x5A 0x28 0x08. It fails as intended, but what it keeps does not round-trip. Probably the parser, when it stops at the nesting limit inside groups on the avg field, leaves partial nested state in the message. I need to trace exactly where that state comes from in the parser and make sure a cut-off nested value is not kept in a form that serializes differently.

For the tests, I move the round-trip check into a shared helper so both tests use the same definition of "kept data rereads". The random test then makes one ASSERT_TRUE call on it. Every hostile case checks it too, and the fuzzed bytes become a named case in the table, so the existing length and nesting cases are also covered.